In the HTML label control's message handler, the decision to suppress background erasing sits at the bottom of the switch, after unrelated cases. Its comment doesn't say why skipping the erase is fine. Readers looking into flicker or paint order should find it right away, with no change in behaviour.

THtmlLabel::HandleMessage returns 1 for WM_ERASEBKGND so Windows never fills the background itself, and PaintContent is left to cover the whole client area. The case sits at the end of the switch, after WM_UPDATEUISTATE, and its comment says only "painted whole in PaintContent". Someone chasing flicker has to scroll past the font and other handling to find it, and the comment doesn't say why erasing is redundant. I believe PaintContent draws from a back buffer, which is what makes the erase unnecessary, but I should confirm that before I write it into the comment.

I'll move the case to the top of the switch, where paint-related suppression is easy to spot, and extend the comment to mention the back buffer. Case order in a switch doesn't affect dispatch, and the neighbouring WM_UPDATEUISTATE case still ends in its own break, so the return value and the control's behaviour stay exactly the same. No other code needs to change. A test would only need to confirm that WM_ERASEBKGND still returns 1.